The single-instance test, where a second start brings the already open dialog forward, checks too little. It starts from an empty game folder. It then asserts "nothing is written" by finding the WTF folder empty, and "the dialog is left as it was" by reading one checkbox. A second start that rewrote config.wtf or its backup, or that reset the dialog's pending state, could still pass whenever the folder happened to be empty or the checkbox kept its state. The test should prove that existing files stay byte-for-byte untouched and that a change still pending in the open dialog survives and can still be applied.

The test now creates TempGameFolder with no config at all. The first instance only clicks IDC_SYNC_MACROS without applying it. After the second start, the test checks that FolderNames(wtfFolder()) is empty and that IDC_SYNC_MACROS is still checked. An empty folder is a weak sign that nothing was written, because the test never puts a config or backup there for the second start to overwrite. A checked box also says nothing about whether the dialog's pending changes are intact underneath it.

I'll seed the game folder with a one-line config (SET locale "enUS" with CRLF). The first run then applies IDC_SYNC_MACROS through Apply, which should leave a config.wtf containing SET synchronizeMacros "0" and a config.wtf.bak~ backup. I record both as bytes, the config via game.config() and the backup via ReadBytes(backupPath()). I assert that the macros line is present so the baseline is known to be real. Next I click IDC_SYNC_BINDINGS without applying, so a change is pending when the second start arrives.

After the second instance exits with 0, the config and backup must be unchanged and the folder must hold exactly those two names. Comparing sets keeps the check independent of enumeration order. To show the dialog is untouched, I click IDC_APPLY. The config should then equal the earlier content with SET synchronizeBindings "0" appended. That exact append assumes Apply adds new settings at the end; the ordering test elsewhere suggests this, but I should confirm it holds when a file already exists. The file needs <set> and <string> includes. The rest of the test, the mutex and killed-run part, stays as it is.